Reports and messages are produced only as cp932 bytes with CR LF line ends. That is right for the Windows tools that read them. On systems that expect UTF-8, such as Linux terminals and pipes, the output is unreadable and nothing converts it back. We want a report, whether written to a file or streamed to standard output, to be available as UTF-8 with LF line ends. The conversion must give the same bytes on every system. It must not fail when the report arrives in pieces that split a double-byte character or a CR LF pair.

Today this file goes one way only. `utf8ToCp932` decodes each UTF-8 sequence with `decode` and finds the cp932 code through `cp932Code`. That function does a binary search over `cp932Runs`, which are runs of consecutive code points, and each run gives an offset into the flat `cp932Codes` array. It returns 0 when there is no mapping, and the caller then writes '?'. Nothing turns cp932 back into text. So I need a decoder for the report bytes and for our own message bytes. It should be driven by a generated table in the same included file, so it does not depend on the platform's converter, which probably differs between systems.

The reverse table has the same shape as the forward one. It holds runs of consecutive double-byte codes, keyed by (lead << 8) | trail, with their code points in a flat array. So I turn `cp932Code` into one `lookUp` template that takes any run array and value array. Both directions then share a single search. The key guard above 0xFFFF and "0 means none" carry over unchanged. I could invert the encode table at startup, but that is extra runtime work, and one code point can have more than one cp932 code, so the inverse is not clean. A generated decode table avoids both problems. The generator that writes `cp932_table.inc` must also emit `cp932DecodeRuns` and `cp932CodePoints`. I also rename `decode` to `decodeUtf8` so the two decoders cannot be confused.

Decoding works one character at a time. A byte below 0x80 is the same in both encodings. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0xFC, but not 0x7F) forms a two-byte character. Any other high byte stands alone. A single byte in 0xA1–0xDF is half-width katakana, U+FF61 onward. Every other lone byte, and every pair the table lacks, becomes U+FFFD. A lead byte followed by a non-trail byte decodes to U+FFFD by itself, and the next byte is read afresh, so an ASCII byte after a broken lead is not swallowed. Every value fits in 16 bits, so `appendUtf8` only needs the two- and three-byte UTF-8 forms. That relies on the decode table holding nothing below U+0080, which a test should check.

For line ends, when `lfLineEnds` is set, a CR is dropped only if an LF follows it. A lone CR stays, and so do CRs inside texts such as the "\r\r\n" that effect text can produce. Only the final CR LF pair collapses.

Streaming needs care, because report pieces arrive through a sink and can end anywhere. The converter keeps a held buffer. It walks whole characters and stops short of a final byte that is a lead byte, since its trail may come next. When lfLineEnds is on, it also stops short of a final CR, since its LF may come next. It converts the prefix before that point and keeps the rest. `finish` converts whatever is left. A dangling lead byte then becomes U+FFFD, and a trailing CR is written as it is. This replaces the virtual `ReportEncoder` in the report command with a plain encoding choice, so the report-file and stream paths need to be rewired to it. That wiring probably needs a look.

Tests should cover these cases:
- the katakana bounds 0xA1 and 0xDF, with 0xA0 and 0xE0 alone giving U+FFFD;
- an unmapped pair, and a lead byte followed by ASCII;
- CR LF against a lone CR, with and without the option;
- a piece split between the lead and trail bytes, and between CR and LF, with results identical to a one-shot conversion;
- `finish` with a held lead byte;
- a round trip through `utf8ToCp932` for sample texts.